On a store with many records, listing a resource, filtering it by party, skipping soft-deleted rows and counting still read and decrypt far more records than the page returns. Every list and count should, as far as possible, be answered without touching rows outside the current page, so that large encrypted stores stay quick to browse.

Today ix_records_list covers (tenant_id, resource, doc_date, id), and ix_records_party covers (tenant_id, resource, party_id, doc_date). A separate ix_records_live puts deleted_at right after resource. That helps the default list and its count, but it places deleted_at ahead of the ordering columns. The party index lacks both id and deleted_at. So a party-filtered page, or a soft-delete check under the party filter, probably has to go to the table row for each candidate. That means reading and decrypting each encrypted record just to test deleted_at.

Instead of adding a third index, I'll put id and deleted_at at the end of both the list and the party index and drop ix_records_live. The order (doc_date, id) then comes straight from the index. The deleted_at test and the counts read index entries only, which makes the indexes covering. The cursor index stays as it is. Because the indexes use IF NOT EXISTS, existing databases keep their old definitions. So I still need to check whether the store drops and recreates them or runs a migration, and whether any query names ix_records_live. A test should pin down that counts and pages exclude soft-deleted rows with and without a party filter. It would be worth checking EXPLAIN QUERY PLAN for a covering index.